Text whose two '[' characters are separated only by markup, such as "[<emph>[x]]</emph>", still reaches espeak-ng as "[[" once it drops the markup. espeak-ng then reads it as phoneme input rather than speaking it. Such text should be spoken as the user wrote it, just as plain "[[" already is.

When the reader meets '[', it puts a space before it if text_ already ends in '['. text_ also holds the markup, including the open tags carried into each new segment. So for "[<emph>[x]]" the last character in text_ before the second '[' is the '>' of the emphasis tag. No space goes in. espeak-ng strips the markup before it looks at the text, sees "[[" and switches into phoneme mode.

I'll keep a separate last_ member that records the last character the text path handled and that markup never changes. The '[' check will test last_ instead of text_.back(). Working backwards through text_ to skip tags would be fragile, because tag text holds quotes and brackets of its own. last_ goes back to zero wherever a segment starts over, next to speakable_ being cleared, since the re-opened markup prepended there is not text either. The reader test should check that "[<emph>[x]]</emph>" comes out as "[<emphasis> [x]]</emphasis>", with the space inserted after the emphasis tag.